The window-language test that checks nothing is cut short fills labels with their widest values, but it never checks the progress bar. In some language, the bar's text at 100 % could be clipped at the window's minimum or default size and no test would notice. The test should also cover the progress bar at its widest value, so clipped upgrade progress text is caught.

Today nothingCutShort sets the distance and frequency labels to their widest strings ("655.35" and "11111"), emits a LineHealth with every count at LinkPanel::kWidestExactCount, and then walks the widgets. For each known type it passes the widget, the size it needs, and the text to check: group boxes use minimumSizeHint with their title, and combo boxes use minimumSizeHint with the current text. A QProgressBar falls through every branch, so its percentage text is never measured. I set progressBar to 100 so the bar shows its longest value, and I update the comment about widest values to say so.

For the bar's required size, I don't trust minimumSizeHint's width. A progress bar's hint is about the groove, not the text drawn on it, so the hint could pass even when the text doesn't fit. Instead I take the width as fontMetrics().horizontalAdvance of bar->text() and keep the height from minimumSizeHint. I pass bar->text() as the label for failures. This needs the QProgressBar include. The check should fail if the translated "100 %" text is wider than the bar at either the minimum or the default window size.